The HSV-to-RGB colour conversion is written out twice. The demo image generator has one copy, private to its file, that returns 8-bit RGB. The banner renderer has a second copy that feeds cairo with doubles. If the two copies drift apart, the banners and the generated images will show different colours for the same hue. I want a single conversion that both places use, so their colours always agree. Visible output should stay the same.

Today DemoImages' source file defines a struct Rgb and a function hsv inside an anonymous namespace. The function computes the chroma c, the intermediate x and the offset m, picks an (r, g, b) pair from six 60-degree sectors, and rounds (u + m) * 255 to uint8_t with lround. The banner code's hsvColour first wraps h with fmod(h, 360.0) and then repeats the same sector logic. It passes r + m, g + m and b + m straight to cairo_set_source_rgb. The formula is identical in both places, and apart from the banner's hue wrap, only the output form differs. I could move a double-returning helper into some shared header. But the image code needs bytes, and the banner can take bytes and divide by 255.0. So I am moving hsv onto DemoImages as a public static member that returns DemoImages::Rgb. The header needs the Rgb struct and the declaration, which I still have to add. hsvColour then calls DemoImages::hsv and normalises the channels.

Edge cases: hsv itself does not wrap the hue. The banner must keep doing the fmod before the call, because any hue of 300 or more falls into the last branch. Callers in the image file probably pass hues that are already in range, and I should check that. The banner's colours now go through 8-bit quantisation, so each channel can move by up to half a step of 1/255. A test should check the primary hues 0, 120 and 240 at full saturation and value. It should also cover a sector boundary such as 60, and the value 0, which must give black.